The main window class carries the whole job of loading image stacks on top of everything else. It owns the two loader threads, the load counters used for batch commands, take-over timing, progress reporting and error notes. On top of that it exposes the raw I1/I0 image vectors and the cursor position as public mutable fields. Anything outside the window, including tests and benchmarks, reaches straight into that state. Loading and stack ownership should live on their own and be reached through read-only accessors, so the window stops growing and nothing outside it can corrupt the stacks.

Right now Body handles stack loading itself. It holds two LoadTiff workers in mLoaderI1Thread and mLoaderI0Thread, and receives images through the loadedI1 and loadedI0 slots. To tell a batch load apart from one the user started by hand, it counts loads in mLoadsRequested, mLoadsFinished and mBatchLoad. Take-over is throttled with mTakeOverPending and mTakenOverDuringLoad, using a 250 ms interval in the implementation file. mLoadProgress and showLoadProgress track how far a load has got. mLoadNotes gathers refused files, non-finite samples and names without an energy, and reportLoad and sizeMismatch turn those into messages. The stacks themselves are public QVector<TiffData *> members, together with imageWidth, imageHeight, cursorX and cursorY. Tests and the benchmark read and write all of them directly.

The trouble is that every caller depends on these internals. A benchmark fills stacks by calling Body::loadedI0 and then writing energies through main.i1Images. Nothing stops outside code from resizing the vectors while an area analysis reads them. I want stack ownership split out from loading. A StackModel will own the two image lists, the working size and the in-use check. A StackLoader will own the threads, the counters, the progress and the notes. Body keeps the display and just hands them out through stacks() and stackLoader(). The cursor becomes private members behind cursorX() and cursorY() getters.

There is a smaller option: keep the loader inside Body and only make the vectors private behind getters. That would leave the header as crowded as it is now, and the batch-load bookkeeping would stay tangled with the display code. Moving the loader out lets me delete execLoadCommand, finishedLoad, requestLoad, clearStack, deferTakeOver and imagesInUse from Body. It also removes the loadI1Files and loadI0Files signals and the QElapsedTimer include. The someNames helper and the takeOverInterval constant leave the implementation file with them.

The in-use check needs care. imagesInUse used to ask whether an area analysis was reading the images. The model can't see the block engine, so Body gives it a callback that asks mBlockEngine->isRunning(). Clearing a stack is the other sensitive case. Images from both stacks can be on screen, and clearing I0 must not blank an I1 image. Body therefore listens to the model's aboutToClear. It drops dispA's image only when that image belongs to the stack being cleared, and it forgets those images in mDisplayImages. Shift changes in the model should refresh the spectrum through showXafsSpectrum. Shutdown order matters too. The old destructor stopped the loader threads and flushed posted meta-calls to mLoaderResults. Now deleting mStackLoader has to do the same while the window still stands, and before the images are deleted. I'll check that the loader's destructor really does this.

Some code outside Body has to follow. The benchmark will call stackLoader()->loadedI0/loadedI1 and go through stacks()->i1Images(). The stack-loading tests will read sizes and file names through stacks(). Body's takeOverI1Images, shownImages and showChosen stay in Body, but they probably need to read from mStacks now. The ProgressTask enum stays in Body, so the loader probably reports progress back through Body or the status progress in some way. That wiring still needs a look.

The existing tests should keep passing with accessor changes only. A batch load must hold the script until its own load ends, with the right finish counts. "new" must replace a stack and "add" must append to it. Clearing I0 must keep the shown I1 image, and must null the display when the shown image was in I0. A new run must not continue an old run's stalled load. Load-of-pattern must list the directory in order. Together these show the split kept the behaviour the same.